The preview window does not react to the mouse the way a prepared report expects. Hyperlinks on the shown pages show no link cursor and do nothing when clicked. The objects' mouse handlers (enter, leave, move, up) and the report's own preview-click handler are never called, so reports with interactive pages behave as static images. The preview should run the whole mouse path on prepared pages. A handler that changes an object should get the page redrawn. A failing script handler should show its error in the status line and must not break the window.

Today the workspace only does plain hit testing. Hover calls ObjectAt and sets the cursor from the view's own Cursor property. mouseReleaseEvent calls ObjectAt and emits ObjectClick. The store of prepared pages, TrpPreviewPages, already has a richer ObjectOver overload that takes a TrpPreviewMouseEvent. It tracks the last object under the pointer, sends DoMouseEnter and DoMouseLeave, handles move, up, click and double-click, picks a cursor for hyperlinks and follows a hyperlink on a click. Nothing in the workspace calls it, so none of that reaches the user. That is not the whole cause: the store itself never calls the report's DoMouseEnter, DoMouseLeave or DoPreviewClick.

I am adding one helper, MouseEventAt, that both Hover and the release handler go through. It casts FPreviewPages to TrpPreviewPages. If the cast fails, it falls back to ObjectAt, because other page stores only support plain hit testing. Otherwise it checks the page index, computes ScreenBounds and forwards the event, the zoom, the offsets, the cursor out-parameter, the modified flag, the button and the modifiers. Handlers can run script procedures that throw. A C++ exception must not escape a Qt event handler, so I catch std::exception in the helper, show rpErrorText(e) through FPreview->ShowHint and return nullptr. Keeping the catch in one place is simpler than guarding each caller.

On hover I send meMove and pass in the default cursor's shape. The view's own Cursor still takes precedence. Only when the store returned a different shape, which means a hyperlink, do I use that shape. On release I keep the existing order: thumbnails and right clicks return early, a drill-down toggle wins, and the double-click detection stays as it is. I move the object lookup after the double-click check so that the detected kind can be passed on. I send meUp first, then meClick or meDoubleClick. Sending meUp first also matters because the store follows a link only when the clicked object equals the previous one. The up event registers it even if no hover happened in between. If the click handler reports that it changed the object, I call Repaint. The store has already saved the page again through ModifyPage. ObjectClick is still emitted with the returned object.

The store side changes along with this. ObjectOver gains the modified pointer, the button and the modifiers, and it calls the report's DoMouseEnter, DoMouseLeave and DoPreviewClick. It keeps the previous object's page alive until that object has been told the pointer left. It now handles the detail-report, detail-page and custom hyperlink kinds through callbacks. The preview installs those callbacks and opens detail reports in tabs of their own. The header gains the declaration of MouseEventAt with default button and modifiers.

Tests should cover these cases. Hovering a hyperlinked object changes the viewport cursor. Clicking a page-number link moves the preview through OnNavigate. A click handler that modifies an object triggers a repaint and leaves the changed page stored. A handler that throws leaves the event handler cleanly and shows the error as a hint. A page store that is not a TrpPreviewPages still reports clicks through plain hit testing.